The AVX2 detection in the FFT multiplication code is cached in a local static inside wideKernels(), so no other code can ask whether the CPU supports AVX2. Other modules, such as the polynomial gcd image loops, need to pick an AVX2 path with the same cached check. The check should not be duplicated.

Right now wideKernels() holds a function-local static that caches hasAvx2() when KAVLO_FFT_X86 is set, and returns nullptr otherwise. The answer stays locked inside that function. The exact polynomial code is gaining an AVX2 version of its row-plus-times loop, rowPlusTimesAvx2, compiled with the avx2 target attribute. It needs a runtime switch that agrees with the FFT's choice. I'd rather not call cpuid in a second place or copy the detection logic, so I am moving the cached check into a public has_avx2(). It keeps the static-once behaviour and returns false on builds where KAVLO_FFT_X86 is off. wideKernels() then just asks has_avx2().

The declaration probably still needs to go in the header the other module includes, and I should look at that. One edge case: the polynomial file guards its intrinsics with __x86_64__ and __GNUC__, not KAVLO_FFT_X86. If those two conditions disagree, has_avx2() returns false and only the scalar path runs, which is correct. A test should confirm that the wide and scalar row results match, whichever way has_avx2() answers.